The overlay loading and overlay retry test files each define their own copies of the loader's failure lines, and the retry tests repeat the same setup for a failing file in two places. I want one shared definition of these lines and less duplicated setup, so the tests stay in step when the messages change.

The still-image failure, GIF-open failure and GIF-decode failure strings are defined twice today, once in the overlay loading tests and once in the overlay retry tests. Both test files already include the shared testfiles header that holds OverlayEffectTest, so I'll move the three constants into that namespace and have each test file pull them in with using-declarations. In the retry tests, two test bodies repeat the same setup: write the failing bytes if the case says the file exists at first, set the text parameter, clear the log and run one frame, and the second then expects exactly the failure line. I want that in one free helper.

A free function can't reach the fixture's protected effect pointer or ProcessFrame. Making it a friend would be awkward, so I'll add small public accessors next to Folder(), one for the effect and one for the frame. Because the helper uses ASSERT, a failure only returns from the helper and not from the loop. I'll check whether that is acceptable, or whether the callers need HasFatalFailure. After the change, the repeat test should still expect four failure lines in the log.